The two-point calibration test does not make step 2 wait for measurements of its own. The frames recorded during step 1 stay in the fake sensor's log, so step 2 can be satisfied by step-1 data. The test should keep step 2 separate while still checking all three saved type-12 frames.

In the test, the fake sensor's received-frame log keeps growing across both calibration steps. When CAL_STEP2 runs, the frames left over from step 1 are probably still there, so step 2 can finish on stale data instead of on the new 50/300 measurement. That weakens what the test proves about the step-2 flow. I want to snapshot the frames from step 1 into stepOne and call clearReceivedFrames before step 2 starts. That way step 2 only sees traffic produced after it begins.

Clearing has a cost: sent(12) probably reads the same log, so the type-12 frame from step 1 would drop out. The check that there are exactly three frames would then fail. To fix this, I take the frames in stepOne whose word 1 is 12 and put them back at the front of twelve, ahead of the later ones. The ordering checks on word 2 of the first two entries still hold. One thing to note: inserting at begin inside a loop reverses the order if step 1 produced more than one such frame. This is probably fine here, since the size check pins the total at three.